At the sidebar's narrowest width, the quick search field's placeholder text gets cut off with an ellipsis. It reads something like "fotocamer…" in Italian, and English can clip too. The whole hint should be readable at the sidebar column's minimum width in both languages, so people can see what the field searches. A test should keep it that way.

At the narrowest sidebar, QuickSearchField's line edit shows its placeholder elided. The Italian string is the longer one, but the English one needs checking too. The fix is probably to shorten the wording in the source and in the Italian translation, and to keep the field's text margins modest, rather than widen the sidebar's minimum. I'd rather not change the column width just to fit one string. Whatever the wording becomes, I want a test that measures it, not one that checks a literal text.

The test runs twice, once in English and once in Italian. For Italian it loads the "tessora" translation table from ":/i18n" into a QTranslator and installs it before the BrowseModel and QuickSearchField are built, since the placeholder is probably translated at construction. It removes the translator right after, and the table is scoped to the loop iteration. It then resizes the field to 220 pixels, the sidebar column's minimum, shows it and processes events. It checks that the Italian placeholder starts with "Nome", which proves the translation actually applied rather than the English text passing twice. Finally it compares the placeholder's horizontal advance with the contents rect, minus the text margins and the two pixels a line edit keeps on each side. The test needs the QTranslator include.